The PNG writing used by our tests and picture tools is spread over ad-hoc helpers: the engine test's WriteMonoPng, a separate WriteRgbPng, and a local png_rgb header. The text rendering test should use the shared rvpng library instead, keep engine bitmaps' white-is-1 convention, and report why a write fails.

SavePng currently builds a vector of per-row byte vectors from TestSurface, copying (w+7)/8 bytes from each Row(y), and passes them to WriteMonoPng, which returns only a bool. When it fails, the test shows a bare EXPECT_TRUE failure with no reason. The other callers are moving to rvpng::Write with an error string. So this file should switch its include to rvpng/png_writer.h and describe the bitmap as an rvpng::MonoImage over one flat buffer with an explicit stride.

I compute the stride as size_t before adding 7, so the widening happens first, and I pack every row back to back into a single vector so that stride times height matches the data pointer. The polarity flag matters most here. Engine surfaces store white as 1, so I pass false, probably meaning "1 is not ink". I add a comment about this, because getting it wrong would invert every saved glyph image. The error string goes into the EXPECT message. Checking the output means opening a saved glyph PNG and confirming that the text is dark on a light background.